The window's number fields catch letters as they are typed, but they still let through text that is not a usable number. A field can be emptied, left as a lone "-" or an unfinished "2E", or given a width or height of 0 or beyond 65535, and that text can reach the scene and the saved file. When the user presses Enter or moves to another control, such an edit should be refused. The field should get its last good value back, and the user should be told what it takes, for example "1 から 65535 までの整数を入力してください。". That way the scene and the saved file only ever hold valid numbers.

Today a `TextInput` knows only its `TextKind`, set through `SetKind(kind)`. `TypingFits` checks each keystroke, and it deliberately lets through the forms a number passes through while it is being typed: "-", "1.", "2E". Letters never get in. `shown_` keeps the text the program put in last, and `focusOutEvent` emits `exited` when focus moves to another control. Nothing checks whether the text is a finished number when the user commits it. I expect an empty field, a lone sign or "0" in the resolution fields then goes into the scene as it stands, and from there into the file. The existing typing-limit test only covers what ends up in the box, not what the scene holds.

Where the limits are checked matters. The upper bound of a whole-number range can be enforced as the user types, because adding a digit to a positive number only makes it larger. So a key that would push the text past the maximum can be refused right away, and the user is told why. Typing "70000" into the width then leaves "7000", which the field accepts, along with the range message. A sign in a field whose range has no negatives is simply not of the kind, so it is dropped silently, just like a letter. The lower bound cannot be checked per key in general, because a number below the minimum may still grow into the range. So the lower bound, the empty field, the lone "-" and the unfinished "2E" are checked on commit: on Enter, which is why I need a `keyPressEvent` override, and in `focusOutEvent`. A refused edit puts `shown_` back, which makes `ShowText` mean the last good text, and then announces the reason through a new signal. I could have used a stock QValidator, but its intermediate states don't give me the refuse-and-explain behaviour, and they would duplicate `TypingFits`.

The message depends on the field. With a range it reads "1 から 65535 までの整数を入力してください。". A whole number without a range, such as the seed, gets "整数を入力してください。", and a real number gets "数値を入力してください。". Pasting has to go through the same check as typing. A pasted letter leaves the field alone without a message, and a pasted "99999" into the height is refused with the range message.

There are some edge cases to guard. Deleting must always stay possible, including from text that a settings file put in and that lies outside the limits. Once Enter has restored the good text, the focus-out that follows must not report anything a second time. Since the text then equals `shown_`, there is nothing left to refuse. Backspacing over a selected field empties it, and that has to count as an unfinished edit.

Other code changes with this. The window has to give the width and height fields their range of 1 to 65535 through the extended `SetKind`. It also has to connect the refusal signal to its message dialog, which presumably is what fills `dialogs.messages` in the fixture. I still need to check how the scene is updated on Enter and on `exited`, so that a refused edit never reaches it.

The tests go through a table with one row per field and edit, typed or pasted. Each row checks the text left in the box, the scene's text behind that field (read through a small helper), the exact message or no message at all, and the saved file. In the file the width is followed by a space and the height by the line end. A separate test types "0" into the height and moves focus to the seed field. It checks that 1536 comes back, that the scene keeps 1536, and that the range message appears.